The procedures read each text field where they happen to need it, so a run can read the same field more than once, and nothing ensures that every field, count and bar coordinate is read by one shared rule. A run should read all of a column's inputs once, up front, each into its own number. Number reading also needs to be pinned at the extremes of the double range, so that the native and the browser builds produce identical bits. Texts such as 1e400 should still come through as infinity, so the run can reject them by field name.

Today the procedures call ReadNumber on the raw texts of ColumnData at the point of use. LoadsRejected, for example, reads data.L and data.Fd directly. Counts go through ReadCount, and the bar grid is read somewhere else again. I want a run to read everything once into a single set of numbers that the procedures index by FieldId. That way the loads checks, the range check and the analyses all see the same values. RejectNonFinite can then take a FieldId and pull the label and focus from the field table, instead of each caller passing them. Keeping reads at the call sites would leave room for a field to be read twice, read by a different rule, or missed entirely. Going through Fields() makes the table the single list of what gets read.

The test for this needs to catch members getting crossed. I'll give every field a distinct text, id+1 followed by ".5", through the table's member pointer, and expect exactly id+1.5 back for that id. These values are exact in binary, so EXPECT_EQ is fine, and fileKey in the failure message names the culprit. The vertex and bar counts must match what ReadCount gives for the same text. One bar of "1e400" and "&H10" checks two things: an overflowing text reads as infinity rather than failing, because rejection happens later and names the field, and the hex form reads as 16.

ReadNumber's table already covers the rounding of very long decimals near 2^53. It says nothing about the ends of the range. I'll add the cases that correct rounding decides:
- the largest finite double, and the text just above it, which goes to HUGE_VAL;
- the halfway point of the smallest subnormal, rounding up on one side and to zero on the other;
- the largest subnormal;
- a negative subnormal.

A conforming strtod gives exactly these results, so matching it keeps the two builds in agreement.